When a script sets a point light's range to nan or ±inf, the light rightly keeps its old range, but the terminal says the range "is not 0 or more". For nan that is misleading, and for +inf it is plainly wrong. The refusal should give the true reason: a non-finite range should be reported as not a finite number. A negative range should still be reported as not 0 or more, and the light should keep its range in every case.

Right now SQPointLight::setRange uses one test, !(value >= 0 && std::isfinite(value)), to refuse a bad range. It always sends the same message, "the range of X is not 0 or more". So inf, -inf and nan are all blamed on the sign. There is now a shared nonFiniteRefusal helper next to decimalText, and the camera already uses it to name the first non-finite value. I want the light to report the same way. I'll add a small rangeRefusal in an anonymous namespace. It returns the non-finite reason first, then the "not 0 or more" reason for a negative value, and an empty string when the range is usable. setRange just adds "; the light keeps its range" to that text. I order the checks this way so -inf is reported as non-finite, not as negative. Keeping !(range >= 0) also still covers nan, even though the finite check catches it first. 0 stays a valid range. The include of cmath can probably give way to string.

The test should check the exact stderr line for each case: -3 and -0.5 give "is not 0 or more"; nan, inf and -inf give "is not a finite number". Each message should appear only once across repeated calls, with or without a time. It should also check that no frame is sent and that getRange still answers 2.